Kindle books cannot be opened at all. Every .mobi, .azw3 or PalmDOC file fails with the general "This book could not be read" message, and the library shows no title or author for them. Readers with MOBI, KF8 and combined Kindle files need them to open with their text, pictures in place, cover, title and author. Copy-protected books should say plainly that they are DRM-protected. Damaged files, unknown compressions and books with no readable text should each get their own clear message instead of the general one.

Right now `mobi_convert` just sets "This book could not be read" and returns false, and `mobi_read_title_author` returns 0. So the reader has no Kindle support: converting fails, and the library scan gets no metadata. The PalmDB container, the decompressors, the index reader and the HTML-to-XHTML step are in their own headers, which I include here. This file's job is to put them together: find the right part of the file, read its text, and turn it into parts and pictures of a `ConvertedBook`.

Record 0 carries the MOBI header. It gives compression, text record count, encoding, version, first image record and the HUFF records. When the header is long enough it also gives the extra-flags field that tells how much trailing data each text record carries. Version 8 headers also give FDST and the skeleton and fragment indexes. The EXTH block gives the author (100, first only), an updated title (503), the cover offset (201) and the KF8 boundary (121). I put all of this in one header parser that fills a `MobiHeader`, and it returns 0 for damaged, -1 for DRM and 1 otherwise. That way the full conversion and the metadata-only path share it. The DRM test is the 16-bit field at offset 12. A bare PalmDOC file keeps its reading position there, though, so I only treat it as encryption for MOBI headers or non-PalmDOC databases. DRM books must fail with the specific DRM text, and the test should check that nothing gets cached for them.

Combined files are the awkward case. Record 0 describes the MOBI 6 part, and the KF8 part starts after a "BOUNDARY" record. I only follow EXTH 121 when the record just before it really starts with "BOUNDARY" and its header parses as version 8. In that case KF8 wins, and so does its cover if it names one. Images, though, are always numbered from record 0's first-image record. Numbering is positional: a record that is not an image still uses up its number, so recindex references stay right. The walk stops at BOUNDARY or the end-of-file marker. If the KF8 index yields no text, I fall back to re-reading the MOBI 6 text with h0. A pure version-8 file at record 0 has no such fallback.

For KF8 I rebuild each skeleton by inserting its fragments at their label offsets, bounded by the FDST flow end. Each skeleton's fragment count is clamped to what remains. A crafted index could make inserts quadratic, so past a 256 MB budget of moved bytes the fragments are simply appended. For MOBI 6 I split at `<mbp:pagebreak`, matched without regard to case, but only after `kMobiPartMin` bytes so tiny parts don't multiply. Each part is converted to UTF-8 in pieces of at most `kMobiRawPieceMax`, cut at paragraph ends, so a book that is one huge part is never held three times over. The total text is capped at `kMobiTextMax`.

PalmDOC files without `<html>` or `<body>` near the start are plain text. They go through the TXT rules, with automatic code-page detection when there is no MOBI header. Unknown compressions and unreadable HUFF/CDIC tables get their own messages. A book that ends up with no text fails with the "no text" message, unless it ran out of memory.

`mobi_read_title_author` reads only the file head. It checks "BOOKMOBI" at offset 60, caps the record count to what fits in the bytes read, and parses record 0 into temporary buffers. The tests should pin each fixture's word count, title and author, or its failure message, against mobitool's reading of it. They should also check that images stand in order in palmdoc, azw3 and combined files, with the combined one read from KF8 but using the MOBI 6 images. The benchmarks gain PalmDOC and HUFF/CDIC conversions.